The program does not report what a run did in any single place. Everything that reacts to a run, such as the exercise verdict and the "与答案对比" offer, has to work it out for itself. Runs started from the keyboard (F5, Ctrl+Return, Ctrl+Enter) do not reliably reach it, only clicks on 执行按钮 do. I want each run to produce exactly one account of itself: the mode, the text that actually ran, whether it succeeded, whether it may have changed tables, and, for a query that opened, its record count, time and status text. Every listener should then follow every run, however it was started.

Today `StatementExecutor::execute()` resets its failure state, runs the mode, calls `recordRun(text)` for history, and may switch `选择夹1` back to the first page. Nothing leaves the executor except side effects. `recordRun` itself decides that "数据库改名" records the stored script (`state.currentSql`) rather than the editor's text. The exercise checker and the comparison offer are probably wired to the button click instead of to the run. That would explain why a run started from the keyboard leaves the verdict stale.

My plan is to have the executor fill one `RunOutcome` per run and hand it to an `onOutcome` callback at the end of `execute()`. The choice of text moves out of `recordRun` into the outcome, so history and listeners agree on what ran. `recordRun` then takes no argument and reads `m_outcome.text`. I considered letting each listener hook its own trigger, such as the key handler or the button. That repeats the rename rule and the schema check in several places and can still miss a path. One report at the single place every run goes through is simpler. I call the callback while `m_running` is still set, so a run key pressed while a reader works does not start a nested run.

`mayChangeSchema` comes from the text through `StatementKind::mayChangeSchema`, not from whether the run worked. A failed batch may already have dropped or created tables before it failed. That needs a dialect, so I add `dialectOfRun()`. "创建数据库" and "数据库改名" use T-SQL because they go to the server's master database. A query uses 记录集's connection and a command uses 数据库连接, and an ODBC connection means T-SQL, otherwise SQLite. `succeeded` is simply the negation of `m_failed` after the run. Record count, milliseconds and status text are filled only when a query opens. Otherwise they stay at -1 or empty, so a listener can tell "no records" (0) from "not a query".

The edge cases are these. A word like "drop table" inside a string literal must not flag a schema change. Rename mode must report the stored script even when the editor holds something else. Empty text must produce no run and no outcome at all, and the early return before the outcome is built already gives that. Against an unreachable server, rename fails but still reports `mayChangeSchema`. Its mode string must come through unchanged.

Apart from the executor, the exercise code (now reached through `exercises()` with `board()`, `comparison()` and `verdict()`) has to subscribe to the outcome. That subscription is what makes the keyboard runs in `offerFollowsRunsStartedByKeys` update the verdict and the offer. Existing tests that reached `exerciseBoard()` or `answerComparison()` directly need updating to the new accessors.

The new data-driven test points the program at the unreachable server and wraps the already-wired `onOutcome` so real listeners still run. It then checks that exactly one outcome arrives per click, with the expected mode, text, success, schema flag and record count. The cases are 12 rows for the full 成绩 query, 0 for the filtered one and -1 elsewhere. For an opened query it also checks that milliseconds and `statusText` match `lastRunMilliseconds()` and `runTimeText`, and that the status text equals `状态条1`'s part 1. For every other case it checks -1 and an empty string. Finally it clears the editor, clicks again, and expects nothing.